The packaging tests for the credit upload file, HashFile and ShowResultReport still build on the workbench fixture. They reach the fake UI through `ui`, and they take reports and settings from the workbench object. The tests only exercise packaging-level operations: a ReformatRun, hashing a file, showing a result report. Even so, they are tied to the whole workbench and its form state. I want them to run on the same lighter operation-level setup the debit hash, cover letter and return comparison tests are moving to. Each operation should be testable through its services alone, with messages, reports and progress observed on one events sink.

The Packaging fixture currently derives from test::WorkbenchFixture. It builds its Services from store, clock, wb.reports(), wb.settings() and ui. The tests then read p.ui.messages and p.ui.reports to check what HashFile and ShowResultReport reported. None of these tests drives the workbench itself. They construct a ReformatRun directly, call HashFile with a path and a sink, and call ShowResultReport with a request, a result and the services. The workbench is present only as the owner of the report and settings providers, and `ui` only as the recorder of what happened.

Sibling test files are moving from WorkbenchFixture to test::OperationFixture. That fixture exposes out, dir, store, clock, an events recorder with messages, reports, progress and texts(), a loadSettings(), and a services() helper. The packaging tests should follow so that one fixture serves all operation-level tests. This also lets the workbench fixture shrink toward what real workbench tests need. It matters because these tests should not break when form fields or dialog plumbing change in the workbench.

My approach is to swap the base class and the using declaration. Services is still built by hand as a member, because `run` is initialised from `services` in member order and holds a reference to it. For that reason I keep it as a named member rather than a temporary from fx.services(). Its arguments become store, clock, reports, settings and events. I am inferring that OperationFixture exposes reports and settings members directly, and I need to check that in its header, along with the constructor order Services expects. If it only offers services(), I would initialise the member from that instead, which still gives a stable lvalue for ReformatRun.

Everything else is renaming p.ui to p.events. That covers the HashFile sink argument in both hash tests, the messages assertions for "Unable to open source file.", and the ShownReport lookups in the ShowResultReport test. The expectations stay the same: the layout file names rptResult.frf and rptResultNoUpload.frf, the non-modal flag, the variable values, the SHA-1 of "abc", and the folder listing containing only pay.txt and rest.txt.

One edge case is progress. In the sibling tests, progress recorded through events now starts at 0. These packaging tests do not assert on progress, so nothing here should need adjusting, but I should look for any hidden progress assertion further down. Another is the folder listing. The operation fixture's out directory must start empty, just as the workbench one did, or the listFolder expectation breaks. I also need to make sure no test in this file still touches `wb`, and that any other header this file needs still gets included once workbench headers stop coming in transitively.

The tests should pin down the same behaviour as before. The hash line is the uppercase SHA-1 of the rest of the file. An unopenable file produces exactly one Information message with the expected text and no hash. ShowResultReport records its reports on the events sink in order, with the right layout per ResultLayout, and still throws on a malformed count. After the switch, building and running this file confirms the fixture supplies everything the Services constructor needs.